When the compiler reports an error such as a bad function reference or an unknown name, the message shows the position of the running frame rather than the place being compiled. The user is pointed at the wrong function and line. Compile errors should name the function being compiled and the line the compiler reached, or just that line for a command.

Today the compiler's message helpers (namedError, NameMessage, IdentifierMessage and the checks in CompileAt) go through KRNSetFormattedErrorMessage. That function ends in KRN_SetErrorMessage, which calls KRN_SetErrorInfo(ctx, code, 0) before building the positioned text. That call probably resets the recorded position to the running frame, so the compile-time function and line are lost before the message is built. Adding a flag to the existing formatted call would touch every runtime caller. Instead I will declare a separate compile-error entry point next to it in this header, and switch the compiler's call sites to it.

Internally I will split KRN_SetErrorMessage so that the pending-message builder can run without KRN_SetErrorInfo. The compile path then sets only errorCode and keeps the recorded position. One edge case matters: a text compiled on its own, as eval does, reports line 1. That says less than the running frame, so when errorLine is at most 1 the compile path falls back to the ordinary behaviour. The table's short-record count also goes from 143 to 144, because a new short record is added alongside this work. Tests should check that a compile error inside a function names that function and line, that the position stays recorded afterwards, and that an error on the first line of an eval'd text shows the caller's position.